The mix input page keeps two member pointers, m_btnOK and m_btnCancel, for its template OK and Cancel buttons. Nothing reads them, because the buttons are only ever hidden and disabled. The constructor loop fills them through pairs, which makes it harder to read than it needs to be. Also, a comment about background painting sits in the constructor, away from the paint code it describes. The class should be simpler with no change in behaviour.

Today the constructor iterates over pairs of a member-pointer address and a control id, IDOK and IDCANCEL. For each one it creates a QPushButton parented to the page, tags it with SetCtrlId, hides it and disables it. The results are stored in m_btnOK and m_btnCancel, but the buttons only need to exist so their ids can be found. Ownership already goes to the page through the Qt parent, so the members add nothing. I'll loop over the two ids directly and use a local pointer. Then the members go from the header, along with the QPushButton forward declaration, and the `<utility>` include goes from the source since std::pair is no longer used. I still need to check that no other code in the class refers to the two members.

The comment about the page drawing its background and erasing nothing belongs above paintEvent, so I'll move it there. A test should confirm that the page still has two hidden, disabled push buttons carrying IDOK and IDCANCEL, and that painting is unchanged.